Several conformance tests each register their own window class with a hand-written WNDCLASSA setup: zeroing the struct, setting the proc, the BTNFACE brush and the class name, and caching a static "registered" flag. These copies can drift apart. Window-class registration for test windows should come from one shared place.

Right now LoggingClass zeroes a WNDCLASSA with memset, sets LoggingProc, cbWndExtra of 8, the COLOR_BTNFACE + 1 background and the name "ConformanceLoggingWindow", then calls RegisterClassA. A function-local static records whether that succeeded. The owner-window setup in the message-box test and the control host do the same thing minus the extra bytes. Three copies of one idiom invite drift, for example a forgotten brush or a wrong extra-bytes count. So I'm moving it into a support helper, RegisterTestWindowClass(name, proc, extraBytes), with the extra bytes defaulting to zero, and calling it from each site. I'm not adding a per-file wrapper.

The helper has to be idempotent across repeated calls. LoggingClass runs on every window creation, so the helper needs its own "already registered" check, or it must tolerate RegisterClassA failing on an existing class. The logging window's 8 extra bytes matter because the window-long tests use those slots, so I pass them explicitly. A test should confirm that GetClassLongPtr reports 8 window-extra bytes and that the window-long slots still read and write as before. In this file I keep <cstring>, because it is probably used elsewhere here. The message-box file can drop it.